Preparing a pack and converting files to .ogg each run their own batch of parallel jobs. Each has its own thread pool, its own cancel flag and its own progress callbacks, and the window shows each kind of run in its own way. Progress, Annuler, Escape and closing the window mid-run should behave the same for every long job. Those behaviours should be tested once rather than once per tool. Preparation should run on the same job machinery as conversion, and the command-line `prepare` should give the same results and exit codes as it does now.

Today `preparePack` does everything itself. It fills a report from the plan and fails every prompt with "impossible de créer le dossier de destination" when `mkpath` fails. It then builds a local `QThreadPool` sized to `max(parallel, 1)` and queues one lambda per task. Each lambda writes into its own slot of the preallocated `results` array, checks the caller's `std::atomic<bool>`, and reports through `PreparationCallbacks` (`started`, `progress`, `done`). The function blocks in `waitForDone` and copies the flag into `report.cancelled`. The conversion side has a parallel design of its own, and the shared core count comes from `tools::Converter::usableCores()`. Because preparation owns its pool and callbacks, the window cannot drive it the way it drives other jobs.

I want preparation to be a list of generic tasks handed to the shared batch runner in core. Each task receives a context carrying `cancel` and `progress` and returns its `PromptResult` wrapped in `std::any`. I'm splitting the work into small pieces so the window's controller can reuse them without going through the blocking `preparePack`. `makeDestination` reports the folder failure. `newReport` builds the report with one reason for every result; it is called without a reason, so it probably gets an empty default in the header. `preparationTasks` builds the task list, and `takeResults` copies the runner's outcomes back. `preparePack` stays as the blocking convenience for the command line, losing the cancel and callback parameters. I could keep the `QThreadPool` and merely adapt the callbacks, but then cancellation and progress would still exist twice and the window would still need a preparation-specific path.

The edge cases sit in `takeResults`. A task the runner never started, because the run was cancelled first, holds no `PromptResult`. The `any_cast` then yields null, so I store a default result marked `Cancelled`, as the old lambda did when it saw the flag before starting. I bound the loop by both `runner.count()` and `results.size()` so a mismatch cannot index past either. `report.cancelled` comes from `runner.wasCancelled()`. When the destination cannot be created, nothing is started at all.

Callers change with it. `runPrepare` drops its local atomic and takes `core::BatchRunner::usableCores()`. The tests call `preparePack` with four arguments. The window's cancelled-preparation test shrinks to the questions asked before a run, since progress and cancel move to the common job tests. `PrepareController` still needs a look, because it probably relied on the removed callbacks and must now start the runner itself with these helpers.

Tests should check several things. Results come back in catalogue order whatever the parallelism. A destination that cannot be created yields that reason on every prompt with nothing written. A run cancelled before some tasks start reports those prompts as `Cancelled` with `report.cancelled` set. The command-line exit code is unchanged for a normal run.